When the engine reports that hold was switched on or off, only the shell's hold trigger follows. The hold control on the page keeps its old value. Its state should track every hold change, so the on-screen control stays in step with the engine.

Today AppEngineUi::holdChanged only calls shellSetHoldTriggerState(on). The pages are now built at start-up, so _views can hold real pointers to the controls, including _views.hold. That means a hold toggled by the engine, probably from a MIDI pedal or a script, leaves the hold control showing a stale value. I am moving holdChanged next to showWheelValues and giving it the same shape. If _views.hold is non-null, it calls storeValue with 1.0f for on and 0.0f for off, then updates the shell trigger as before. The null check keeps the path working when no page built a hold control.

I use storeValue and not showValue, which the wheel views use. Hold is a state that should persist, not a transient display. I still need to check that storeValue does not fire the control's callback back into the engine and cause a feedback loop. A test should toggle hold from the engine side and assert that the hold view's value reads 1 and then 0, with the shell trigger following each time.